The command-line tests still reach into the channel tree's old widget rows. They call `ChannelRowCount()` on the tree, read `Record.Title`, and get the feed address through `Record.Channel->RssLink()`. The tree is moving to a model/view design where a row no longer carries that record. The other test suites are being moved to shared fixture accessors for channel count, title and channel data, and these tests should do the same. They must keep checking the same things: the second start hands its address to the running window, and the window ends up with exactly one extra channel for that address.

Today the command-line test fixture builds `RowTitles()` by looping up to `Window->RssTree->ChannelRowCount()` and collecting `Row(i)->Record.Title` as QStrings. The second-instance test also counts rows through `window.RssTree->ChannelRowCount()`, both before it starts and inside the `WaitUntil` predicate. It then reads the new channel's feed address through `Row(rowsBefore)->Record.Channel->RssLink()`.

All of this assumes the tree is made of item objects that carry a `Record`. The other test files now call `ChannelCount()` and `TitleOf(i)`, and they get a `Row(i)` that exposes `Channel()`. That includes `ChannelCount()`, which one suite now drops as a local helper, so these helpers probably sit in the common fixture. This file should use the same helpers rather than poke at the view's model itself. That keeps each test independent of how the tree stores its rows.

`TitleOf` returns a std::string, compared against string literals elsewhere. `RowTitles()` still returns a QStringList, so each title needs converting with `QString::fromStdString`. That way the tests that compare against QStringList values keep working. The address check already compares against `feed.toStdString()`, and `Channel().RssLink()` returns the same kind of value, so that assertion barely changes.

The test should keep pinning the same behaviour:
- the count grows by exactly one within the 30-second wait;
- the confirmation question is asked once with the feed's address;
- the new row at index `rowsBefore` carries that address;
- the two file names are refused with error messages, and nothing is added for them.